The conversion benchmarks only cover the converter by itself: the whole file at once and piece by piece as the command line streams it. Nothing measures what a user actually waits for in the window, from choosing a file to the end of the run, with the conversion spread over timer ticks. We need a benchmark for that path at realistic file sizes. It should also report how often the window returns to its event loop along the way, so that a change to how the work is sliced shows up both in the timings and in responsiveness.

Right now the benchmark file times the conversion functions directly and ends with BENCHMARK_MAIN(). No Qt application object ever exists, so nothing here can build a widget. The window's timer-driven conversion, where I expect real regressions to appear, goes unmeasured. To drive the window I need a QApplication created before any widget. That means replacing BENCHMARK_MAIN with a main of my own that builds QApplication and then calls Initialize, RunSpecifiedBenchmarks and Shutdown. I'll default QT_QPA_PLATFORM to offscreen only when it isn't already set, so the benchmark runs headless but a developer can still choose a platform.

I'll go through the real path instead of calling window internals. I write the input to a file in a QTemporaryDir using the existing lyrics() helper, with its second argument false. If that write fails I skip with an error. I build TXT_LRC with the scripted file dialogs and recording message boxes from the testing fakes and a real LocalFileSystem. In each iteration I queue the path on the dialogs and click Command2, the open button. Then I call processEvents while running() stays true, counting each pass. This probably depends on running() being public and Command2 being reachable, which needs a look in txt_lrc.h.

The loop count becomes a counter averaged over iterations. One number then shows how many times per run the window gives control back, which I care about alongside wall time. The sizes are 1 MiB and 10 MiB in milliseconds, large enough for several ticks. One thing to check: the window is reused across iterations, so a second run has to start cleanly after the first finishes. The build target also needs to link Qt Widgets and the platform testing fakes.